Today a picture is scaled onto its target while it decodes only when a worker prepares it ahead, which needs more than one job. With one job, or when no worker prepared the file, the picture is decoded whole first. That uses more memory and behaves differently from a multi-job run. Pictures that need no one (no crop editor, no report line) should be scaled while they decode on every path. A failure while scaling should surface exactly where a run without scaling would raise it.

In DecodeAhead::prepare a worker calls scale_ if one is set and decodes whole when it gives nothing. loadSource in the run skeleton decodes whole whenever no prepared picture came back. That covers a run with jobs of 1, and probably any file the worker dropped. So whether a picture is held whole depends on the job count. Also, an exception from scale_ inside prepare sends the worker to its catch and throws away the loaded JPEG. I want one decodeOrScale function in the run skeleton that both prepare and loadSource call. It catches a scaling failure and falls back to the whole decode, so the error comes up later at the usual step. ModeRun then has to carry the scale function, and scaledAhead becomes scaled. I also rename ScaleAhead to ScaleWhileDecoding, since the scaling no longer happens only ahead.

The modes also need a way to force whole decoding, so tests can compare the two ways of decoding. The plan is an enum that runKeenMode and runResizeAllMode take. Tests should pin down several things. Output at one job and at many jobs should match the whole-decode output. A scaler that throws should still give the same error and report. When no scaler is set, the picture is always decoded whole into PI.